When the AES round-trip checks in the randomized test fail, the output shows only that a memcmp result was nonzero, not how the decrypted bytes differ from the plaintext. That makes it slow to tell which engine, key or length broke and whether the whole block is wrong or a single byte is off. Failed comparisons of decrypted data against the plaintext should print both byte sequences in a readable form, the way the ciphertext checks already do. The test should still check the same things.

The test already compares ciphertext through `hex(...)` strings, as in `EXPECT_EQ(hex(ecb), want_ecb)`, so a mismatch shows both sides. The decrypt checks instead use `EXPECT_EQ(std::memcmp(...), 0)`, so a failure reports only that some nonzero value was not 0. That applies to the out-of-place CBC round trip, the in-place CBC round trip, the ECB decrypt, and the public routines at the end. I'm switching each of these to compare hex strings: `hex(back.data(), n)` against `hex(c.plaintext)`, and similarly for `buffer`, `out`, and the ECB buffer. This needs the pointer-plus-length overload of `hex`, which the new calls rely on. I should confirm it exists next to the container overload.

Lengths matter here. The CBC comparisons now set the first `n` bytes of the output against the whole of `c.plaintext`. That matches the old memcmp of `n` bytes only if `c.plaintext.size()` is `n`, and since `out_length` is asserted to equal `n` and the buffer is filled from the plaintext, that is probably true. I'll check how `n` is defined. For ECB, the buffer holds `16 * whole` bytes, which can be shorter than the plaintext, so that comparison uses `hex(c.plaintext.data(), ecb.size())` on the plaintext side rather than the whole vector.

While I'm here, I'm replacing the `std::memcpy` that seeds the in-place buffer with `std::copy` over the plaintext's iterators and adding `<algorithm>`. It copies the same bytes, again assuming the plaintext is `n` long, and the buffer of size `padded` is large enough for it. No behaviour under test changes. Passing runs stay passing, and failures now print the expected and actual bytes.